The motion-tracking tests that check the head returns to its saved position 5 s after the last step are unreliable when run under an emulator. There, the test's real-time waits are stretched, but the tracking clock keeps running during them, so the "not before 5 s" checks can already be past 5 s and fail. The same stretched wait is used in the wall-clock-step test. The tests should give the same verdicts on real hardware and under an emulator, still proving no early return and a return once 5 s have passed.

In TheHeadGoesBackToItsSavedPosition5sAfterTheLastStep, after each step the test advances the motion test clock with zel_motion_test_advance_ms(3000). It then sleeps zeltest::scaled(1200ms) so the tracking code can run its checks on the way back, and then expects no goto. zeltest::scaled stretches that sleep under an emulator. The tracking clock, though, probably keeps counting real time on top of the manual advance. A stretched sleep on top of 3000 ms can therefore carry it past 5 s before the "not before 5 s" expectation, and the head is sent back too early. AStepOfTheWallClockDoesNotSendTheHeadBack uses the same scaled sleep after a wall-clock step.

The sleep here does not guard against slowness. It only gives the back check time to run, and the check probably runs at a fixed interval. So I want a fixed real-time wait, not a scaled one. I'll name it kTwoBackChecks at 1100ms and add a comment saying why it is deliberately not scaled. I'm also cutting the manual advance from 3000 to 2500 ms, so advance plus sleep stays well short of 5 s. The final advance goes from 2000 to 2500 so the total clearly passes 5 s before waiting for the goto. Scaling the advance down instead would not help, because the stretch comes from the sleep. Lengthening the 5 s threshold would change behaviour rather than the test.

The key edge case is the margin. 2500 ms plus about 1.1 s of real time plus scheduling slack must stay under 5 s. Whether two checks really fit in 1100ms depends on the check interval, which I should confirm in the tracking code. The tests should still pin down three things: no goto before 5 s, a restart of the 5 s window on a further step, and exactly one goto "zel_api_ptz_control(3,-1,8,[40,60])" afterwards. The wall-clock test keeps asserting that an hour's jump sends nothing back.